The RandExt benchmark carries its own copies of small helpers: a clock and elapsed-time function, a peak-memory reading, random genome letters, file writing, reverse complement, and making and deleting a temporary folder. Other benchmarks need the same things, and these copies drift apart. The temporary folder is also left behind whenever the run stops early with an error, because it is only deleted on the success path. The benchmark should produce the same inputs and report the same figures as it does now, leave nothing behind however it ends, and keep building against the current file-set creation call.

Right now the benchmark defines `secondsSince`, `peakMemoryMiB` (through `getrusage`, dividing `ru_maxrss` by 1024), a private `complement` and the `Clock` alias itself. It builds the genome with a loop that draws `rng() & 3` for each letter, writes it through a bare `std::ofstream`, and flips reads to the other strand by hand. The scratch folder is named after the process id under the system temp path, created with `create_directories`, and removed by `fs::remove_all` just before the final `return`. Because of that, the early `return 1` after a failed setup leaves the folder on disk.

I want to take all of this from the shared bench support header instead: `Clock`, `secondsSince`, `peakMemoryMiB`, `randomLetters`, `writeBytes`, `reverseComplement` and `ScratchDir`, through `using namespace ruz::bench`. The scratch folder then belongs to a `ScratchDir` object named "rand_ext_bench". I need to confirm that it removes its folder when destroyed, because that is what makes every exit path clean, early failures included, and lets me drop the explicit `remove_all`. I keep `dir` as a reference to `scratch.path()` so the rest of `main` and `writeInputs` does not change.

Another option is to keep the local helpers and only put the cleanup into a small guard inside this file. That would still leave one copy per benchmark, which is the real problem, so I won't do it. Once the shared header is in use, the includes for `<chrono>`, `<filesystem>`, `<sys/resource.h>` and `<unistd.h>` can go. `fs::path` is still used, so the header probably has to bring in `<filesystem>` itself, and I need to check that it does.

The inputs must not change for the fixed seed 12345, or timings stop being comparable. `randomLetters(length, rng)` has to take exactly one draw per letter and map it the same way as `rng() & 3` over "ACGT". Otherwise every later draw shifts: the choice of read kind, the piled-site positions and the replaced tails. The old `complement` sent anything that is not A, C or G to A. Reads here only ever hold ACGT, so `reverseComplement` only has to agree on those four letters. The local `bases` string stays, since the replaced tail and the random reads still use it.

`RunFiles::create` now takes one more argument. The benchmark passes `{}`. I still need to look at what that parameter controls and make sure an empty value gives the same behaviour the benchmark relied on before. The same goes for any other benchmark that calls it. The other benchmarks should move onto the shared helpers too, but this file should stand on its own.

This is a benchmark, not a test. Still, I would check three things: it builds in the release configuration, the printed lines keep their format and their "ran to its end" result, and no "rand_ext_bench" folder is left in the temp directory after either a normal or a failing run. A small unit test of the support header could fix the behaviour the benchmark depends on: `reverseComplement` over ACGT, `randomLetters` giving the same output for a given seed, and `ScratchDir` removing its folder when it goes out of scope.